The remote journal mirror keeps a position between passes: which journal was current and how many bytes of it were sent. After that, it only sends what was added. If the journal at that name becomes a different file, the next pass still sends only the bytes past the old offset. This happens when a server is restored from a backup and restarted under a running daemon, and the new file grows past the old offset. The mirror's copy then starts with the old journal's bytes. A replaced journal should be sent whole, both while it is current and once it is closed, so the mirror's copy matches the journal.

Today `copy` opens the journal, gets its size with `fstat`, and sends from the remembered offset to the end. The only guard against a changed file is this: when the offset is larger than the size, `from` falls back to 0. That catches a journal shorter than what was sent. It misses a replacement that has already grown past the old offset. For example, a restored server writes its own bytes into a journal that was 2080 bytes when mirrored, and it is now 2580 bytes. The receiver then gets the last 500 bytes appended to the old 2080, and the copy is a mix of two files. The receiver still answers "OK" with the right size, so nothing flags the problem.

The root cause is that the mirror position records only a name and an offset, not which file it was. I want to keep a file identity alongside `lastFile` and `lastOffset` and thread it through `mirror` into `copy`. In `copy`, if the journal opens and the remembered identity is known and differs from the current one, the offset becomes 0. Then the new identity is stored whatever the outcome, and it is marked unknown if the file could not be examined. Making the identity parameter optional keeps existing `copy` callers unchanged.

Device and inode alone are not enough. A journal that is removed and rewritten often gets the same inode back, because the filesystem reuses the freed one for the next file created in the directory. So I will switch the `Journal::open` stat to `statx` with `STATX_BTIME`, and add birth seconds and nanoseconds when the filesystem reports them. The device is rebuilt with `makedev` from the major and minor numbers. Where there is no birth time, only device and inode are compared, which is the best available. I considered comparing header fields or a checksum of the first bytes instead. I rejected that because a restored journal can have the same header, as the test's journals do, and checksumming would mean extra reads on every pass.

Several other places need to follow. The header declares the identity struct with a defaulted `operator==` and updates the signatures and comments of `copy` and `mirror`, including the note at the top about the mirror position. `mirror` has to pass `lastIdentity` to `copy` and update it along with the other two fields. It probably needs to reset the identity wherever the position is forgotten, such as after a failed copy or when there is no current journal. That still needs a look when I write that part. Every existing test call to `mirror` gains a `JournalIdentity` argument, and the `RemoteMirror` fixture gains a `lastIdentity_` member.

The new test has to cover both ways a file gets replaced, because they stress different parts of the identity. Removing the file and then writing it again may reuse the inode, so only the birth time tells the files apart. Writing a new file and renaming it over the journal gives a new inode. For each, the test sends a 2080-byte current journal, replaces it with a larger one, and runs another pass. It checks that the mirror's copy equals the new file byte for byte and that the offset is 2580. It then replaces the file again with a closed journal, passes it as closed, and checks again that the copy matches and that no warnings came up. The loop resets `lastFile_` and `lastOffset_` at the start of each round, but not `lastIdentity_`. This needs `<functional>` so both lambdas can sit in one array.

One edge case remains on filesystems without birth times. There, a remove-and-rewrite that gets the same inode back cannot be detected. That is a known limit of what the filesystem exposes, and the comment on the struct should say so.